The snapshot states can only drive a window that the state header itself builds, together with its Qt mirror. That ties them to the desktop. The web page also needs to put the game into these same named states and show them on its canvas. So the states should work on any window built on the fakes, whichever mirror shows it.

Today Scene owns its FakePlatform and a GameWindow. Its constructor chooses the language through inLanguage and calls startUp. The snapshot tool then grabs scene.window.mirror.window(). Because of this, states.h has to include app/game_window.h and so drags in the Qt mirror. A web build that only has GameModel and its own mirror cannot use the states.

I will make Scene borrow the fakes and a GameModel, keeping only form and the game. inLanguage leaves the anonymous namespace and is declared in the header, so each caller can build its own window. In the snapshot tool, each loop pass now makes the fakes, builds a GameWindow from inLanguage(fakes, li), calls startUp, and then wraps the result in Scene. The grab now goes through window.mirror. A GameWindow probably passes as the GameModel the Scene wants, since it has form and game, but I should check that.

The fakes and the window are locals that must outlive the Scene and its references. Building them fresh on every pass keeps each state separate. A test should check that every state still renders the same in both languages.